The TZX writer can emit turbo-speed data blocks (ID 0x11) and other block types, but it has no way to write a standard-speed data block (ID 0x10). Standard ROM-loader tapes need this block, so I want to be able to write it with a pause length and a data payload, and to have a test for it.

TZXFormat already exposes WriteSimpleBlock, WriteChunk0x11, WriteChunk0x12 and WriteChunk0x13. Each one appends the bytes produced by a helper through impl->Append. Block 0x10 has a simple layout: the ID, a little-endian pause in milliseconds, a little-endian data length, and then the data bytes. So I'll follow the same pattern with a method that takes the milliseconds and a data vector and appends the result of a Block0x10Bytes helper. That helper probably still needs writing next to the existing ones. Block 0x11 has many fields and uses a parameter struct, but two arguments are enough here, so a struct would only add noise. The new method needs a declaration in the header and a definition in the source file.

The parameterized BlockCase suite should pin down the exact bytes. A 1000 ms pause with the data 0x00 0x12 0x12 must give 0x10, 0xE8 0x03 for the pause, 0x03 0x00 for the length, then the three data bytes unchanged. That checks both little-endian fields and confirms that nothing like a checksum is added after the payload.